Some profile behaviour is not pinned down by the tests, and one test does little. Nothing checks that a value of two single quotes with nothing between them reads back as empty. The killed-writer test appends keys to a file that starts almost empty, so early writes are quick and a kill rarely lands in the middle of one. That leaves "old file or new file, never a mixture" barely exercised. I want a list shaped like a real code list, where writes mark codes USED. I also want each test to leave its temporary folder removable, read-only files included.

First, the quoting case. ProfileValue strips blanks around a value and one matching pair of quotes. The table in ReadsValuesAndSectionLines covers double, single, padded, nested and mismatched quotes, and a lone quote. It does not cover an empty quoted pair. I add e='' to section Q and expect it to read as "". It also counts as one more entry line, so ProfileSectionLines for Q goes from 6 to 7. Comments still stay out of the count.

The weak part is KilledAndConcurrentWriters. Today the file starts as just "[Codes]". The child writes new keys, each with a 20000-character value. After the kill, the test rebuilds the expected prefix until it matches the file's size, then compares. This does catch a torn file. But the first writes in each round touch a tiny file and finish fast, so a SIGKILL after a 0–14 ms sleep mostly falls between writes rather than inside one. It also appends keys, which a real code list never does. Real bookings turn an existing UNUSED into USED.

So I am building the file the way the program sees it. It has a [Pad] section with one line holding a 200000-character value, then [Codes] with 600 keys, all UNUSED. Every write now has to rewrite all those bytes, so each write takes a while and a kill has a real chance to land mid-write. The child always writes "USED", so Writer loses its value parameter. It marks keys in order starting from the first one still unused. Because of that order, the USED keys in a whole file form a prefix. After each kill I count that prefix by searching for each key followed by "=USED\r\n". Then I require the bytes to equal list(used) exactly. Any torn or mixed file fails that equality, whatever the count found. I considered keeping the size-driven rebuild, but with values that change in place the file shrinks rather than grows as the writer goes, so a prefix rebuilt until it reaches the file's size no longer fits. Counting USED keys tells how far the writer got.

There are a few edges. Once all 600 are used, the next writer gets a count of zero and simply exits, which the loop handles. The final EXPECT_GT still checks that at least one write survived a kill, and I am rewording its message to say exactly that. The failure output prints the file from offset 200000 on, so the pad does not flood the log.

The concurrent half now starts from list(0). Two writers mark keys 0–299 and 300–599 USED at the same time, and the result must be list(600). Both writers use the same value, which matches the new Writer. It still shows that neither process loses the other's writes, because any lost write leaves an UNUSED line.

Last, the cleanup. TempFolder's destructor is becoming a plain remove_all and no longer resets permissions. On Windows a read-only file would then block removal. The Files test makes readOnly read-only, so at its end I set it back to owner_all, which lets the folder go away cleanly.